The palette reduction only handles opaque colour pages. When a page has an alpha channel, for example a PNG whose ink fades to clear paper, we cannot reduce it the way the library does. The library weighs each colour by its opacity, treats opacity as a fourth channel, and uses a different tree depth. We need transparent pages, and transparent gray ones, reduced to the same palette entries and the same pixel assignments the library would produce. Opaque RGB pages must come out exactly as they do now.

ColourTree works on three channels only. The constructor picks a depth from the palette size, and its comment says transparency and dithering never reach it. childId takes three raw bytes. classify builds its samples as 257 times each byte. Node totals, pruning, definePalette and closest all loop over three channels. entryOf keys its cache on the packed RGB with bit 24 set, so no real key can equal the zero the cache starts with, and it stores entries as quint8. Nothing here knows about opacity, so a page with alpha cannot be reduced the way the library reduces it.

The library keeps opacity as 65535 minus the 16-bit alpha. When a pixel is not fully opaque, it multiplies each colour sample by QuantumScale times the alpha before classifying. It then picks a node from the bytes of those weighed samples, with the opacity bit as the fourth bit of the child id. I will put that in one place: a small weighed value holding the four double samples and the bytes childId uses. The bytes come from clamping the sample back to 16 bits and then reducing it to 8. If classify and entryOf each did their own weighing, they would drift apart, and entryOf has to walk down the same path that classify built.

The depth rule changes too. With alpha the tree is one level shallower once the depth passes 5, and a gray page uses MaxTreeDepth. Both become constructor flags. The distance in classify gains an opacity term, but only when alpha is on. Node totals take four channels: the sample is clamped, and the fourth channel is zero without alpha. definePalette gets the opacity entry first. If that entry is nonzero, it divides the colour totals by the alpha they were weighed with, through perceptibleReciprocal so a fully transparent node does not blow up. In closest, the palette colour is weighed by its own alpha and the target by the target's alpha. The target's samples are already weighed, so it is weighed twice, which follows the library. Then the opacity difference is added. Opaque rows go through the same path with alpha 255, so I add a QRgb overload of addRow that runs equal pixels together. I move the full-depth cutoff into a shared endRow so both overloads share it.

The cache needs care. Once alpha is part of the key, qRgba(0,0,0,0) is zero and would hit the untouched slots, so entries start at -1 and a hit requires a non-negative entry. The stored entry becomes qint16. For opaque RGB input, 257 times a byte is already a whole quantum, so clamping changes nothing, and childId on the byte I get back gives the old bits. The opaque path should stay exactly as it is, and a test has to prove that.

Elsewhere, the palette entry type widens to four values. The reduced-page code that compares used entries has to take that type, and a helper that finishes the page can share it with the new transparent writer. The transparent writer reads a PNG and probably levels the opacity after reduction. The sort-by-use palette code for alpha colours can move into PngEncoder so both callers use it.

Tests should check three things. First, opaque RGB pages give byte-identical PNGs to before. Second, a transparent page and a transparent gray page each give the library's palette and index for every pixel, including fully transparent pixels, half-transparent ones, and a fully transparent black pixel read twice through the cache. Third, a node whose mean opacity is full stays finite.